When spread evaluation builds the stored-charge interpolant, the interpolant over the times without stored charge is held to the same accuracy as the main surrogate. The correction on top only needs its own, looser tolerance, so this inner interpolant probably takes more nodes than needed. That means more model evaluations, slower boards, and more often no interpolant at all when the budget runs out. I want the inner interpolant built only as accurately as the correction needs, so evaluation gets faster. Every other surrogate should keep its current accuracy.

Today `Surrogate::Build` has one accuracy target, `kSurrogateTolerance`, hard-wired in two places. `NodesAlong` adds nodes along each input, two at a time from three up to `kMaxNodes`. It stops once the one-dimensional interpolant reproduces the model's high and period to a tenth of that constant. `Build` then checks the full interpolant against the model and rejects it when the relative error goes over the constant. The `bare` context in `EvaluateSpread` feeds the result straight into `StoredChargeInterpolant::Build`, which is only judged against `kCorrectionTolerance` (1e-4). The inner times need to be close only to a small fraction of that. If `kSurrogateTolerance` is tighter than such a fraction, which I expect but should confirm, the inner surrogate buys extra nodes for accuracy nobody uses. Each extra node costs model evaluations against a budget of a quarter of the batch plus `kScreenedBoards`. It can also make `Build` give up and leave no screen.

The fix is to make the tolerance a parameter. `Build` gets a trailing `tolerance` argument that defaults to `kSurrogateTolerance`, so every existing caller behaves exactly as before. `Build` passes it to `NodesAlong`, which uses a tenth of it in its per-axis test, and uses it again in the final check. Only the bare call in `EvaluateSpread` passes something else. That is a new constant set to a hundredth of `kCorrectionTolerance`, defined beside it so the relationship is visible.

I considered loosening `kSurrogateTolerance` itself. That would also loosen the outer surrogate, which answers to the spread figures directly. I also considered a separate builder for the bare case, but that would duplicate the node search and the check loop for no gain. A defaulted parameter keeps one code path. In `NodesAlong` I drop the local `tolerance` variable, since it would shadow the new parameter, and write `tolerance / 10` inline. That keeps the factor of ten where the comment above the function promises it.

A few edge cases. If the new constant were tighter than `kSurrogateTolerance`, the change would raise costs instead of lowering them. So I need to check the actual values and make sure "need only" is true. `bareError` now reports error against the looser target. It is still the measured worst error, but anything that compares it to `kSurrogateTolerance` would need a look. The `dims.size() > kMaxDims` guard and the rule that a failed axis returns nullopt are unchanged. The `!(error <= tolerance)` form still rejects NaN.

For tests, I would first pin down that a default `Build` call gives the same node counts and the same accept or reject result as before. Next, I would show that building the bare context with the looser tolerance uses no more nodes per dimension, and ideally fewer. A case that used to fail on budget should now succeed. Finally, spread results with the stored-charge screen on should still agree with direct evaluation within `kCorrectionTolerance` across the correction checks.